Several test files each carry their own private copy of the helper that toggles a file's immutable attribute and the helper that reads a file's bytes. The copies differ slightly in name and behaviour. The tests should share one definition of each, declared alongside the other shared test utilities, so that fixes happen in one place.

This test file defines setImmutable locally. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The settings tests keep a near-identical SetImmutable. I am moving the body unchanged into the shared helper source, along with its fcntl, linux/fs, sys/ioctl and unistd includes, and declaring it in the helper header next to writeBytes and entriesOf. The header carries the comment explaining why the immutable flag matters when tests run as root. Here the local definition simply goes, and canCreateIn and the other callers resolve to the shared function.

Whether this file's own ioctl includes are still needed elsewhere needs a look before I trim them. The per-file FileBytes copies are being replaced with readBytes at the same time. One of them returned an empty array on failure and the others returned "(unreadable)", so the comparisons that relied on that difference should be checked. The refusal tests must still skip when the flag cannot be set.